The sources don't follow one formatting convention. Reference and pointer markers sit against the type (`const Text&`, `char*`), and some lines are too long or have misaligned continuations. The code should match the project's clang-format style, with the marker bound to the name, so formatting checks pass and diffs stay clean.

In this file, `strip_prefix`, `plain_path` and `canonical_plain` write their reference parameters with the ampersand attached to the type. The matching declarations in the header use the same style, and so do the platform `open_for_reading`/`read_at` files and the text helpers. `plain_path` also fits its entire body on one long line. Under the project's clang-format settings, which probably bind the marker to the name and wrap long single-line function bodies, all of these differ from what the formatter produces. That means any real edit to these files would also drag in unrelated formatting churn.

I'm going to run the formatter instead of fixing spots by hand. That way every declaration and definition changes together, and the header and source signatures still match exactly. Nothing about behaviour changes. `strip_prefix` keeps the same UNC and plain prefix tables, and `canonical_plain` still returns an empty path on error. No new test is needed. The existing path tests should just keep passing, and a clang-format dry-run check should report no differences.